A headless run's game time runs ahead of the wall clock, so the saves it writes and the floor earnings it books lie slightly in the future. Today loading such a save treats those times as impossible and resets them to now, so legitimate saves from a recent fast-forwarded run lose their ordering and earnings times. Loading should accept times somewhat ahead of now that the game could really have written. Times far beyond that, such as from a hand-edited save or a clock set years ahead, should still be read as now.

Right now the loaders cap a save's stamp and a floor's lastEarningsTime at now (or kLatestTime), on the assumption that a save is never written later than the clock. That no longer holds. A headless run fast-forwards game time by minutes, and each save made within the second of the previous one is stamped a second later. The runner also used to keep its own clock file so the next run could start ahead, and with that gone it will start from the loaded save's stamp. So the load has to trust stamps that lie a little ahead. I'm putting the tolerance in one place, a slack of 86400 seconds past now, capped at kLatestTime, so the stamp check and the earnings check agree.

Past that bound a time is read as now, not held at the bound. Clamping would still move the clock and the next save's stamp into the future. For the timestamp this means reading the raw integer, comparing it against stamp(latestTime(now)), and noting when it was brought into range. The test that uses the 2038 stamp should keep passing. A stamp within the slack should load unchanged.